In the SW-P-08 client, readRoutes and resync each carry the same block of code that asks the router for every destination's route. Only the action taken when there is no destination to ask differs: going up in one, ending the resync in the other. The duplication should go, so that a later fix to the asking lands in both places. Behaviour must not change.

Today readRoutes and resync each repeat the same steps. They size destination_labels, mark every destination unanswered in unanswered_, and set remaining_ to that count. When the count is zero, readRoutes calls goUp and resync calls endResync, and both return. Otherwise both call interrogate from 1 to the last destination and arm the timer with answerWait_. Because the two copies match except for the empty case, a bug fixed in one could easily be missed in the other.

I'll move the shared steps into a private member that returns false when there is nothing to ask and true once the requests are out and the timer is armed. Each caller then handles false in its own way. I won't pass in a callback for the empty case, because a boolean is simpler and leaves that choice with the caller. The header needs the declaration and a short comment. The order within each caller stays the same: resync still sends both name requests first. The existing tests for a router with no destinations, on connect and on resync, should still pass without change. They pin down that the first case goes up and the second ends the resync.